When several plugin editors open and close at the same moment on different threads, a new editor can pick an already-open editor's GL context to share textures with, while another thread is destroying that context. The new context then either shares with a context that no longer exists or lands in a group that is about to be forgotten, so artwork can draw incomplete or wrong and groups can leak. Opening and closing editors concurrently should always give whole pictures, and no share group should outlive its editors.

Right now each backend (the Windows WGL view and the headless OSMesa view) asks GLShareGroups::Partner for a live context of its kind. It creates its own context outside any lock, sharing with that partner through wglShareLists or createContextExt, and only afterwards reports in with Joined. Closing calls Left and then deletes the context, also outside the lock. Between Partner and Joined, another thread can run Left and delete the partner. The new context then shares with a freed context, or joins a group whose textures were just forgotten. Nothing holds the partner alive across creation.

I plan to replace the three-call protocol with Create and Destroy. Each takes a callback that makes or destroys the context while the registry's lock is held, so a partner cannot disappear during sharing. A lock that callers take themselves would leak the registry's internals into every backend. Create tries make(partner) first, then make(nullptr) when no partner lives or make returns null, and reports the group. That means the WGL callback has to delete its context and return null when wglShareLists refuses, so the fallback runs cleanly. Destroy runs the deletion under the same lock and forgets the group's textures when the last context leaves. Any other backends that call Partner, Joined or Left probably need the same rework.

The test draws a reference picture first. Then four threads each open, render and close an editor fifteen times, comparing every picture against the reference and counting failures. Afterward it checks that no live groups remain.